When a server replies with a redirect on a kept-alive connection and then closes that connection at once, the HTTP client does not reliably follow the redirect and may fail the request. The redirect should be sent again on a new connection, so the final page is returned with status 200, every time.

Today StartRelocation rewinds the streams and restarts the request, probably reusing the kept connection. If the server closes that connection just after the 302, SocketSessionClosed can land while a reply header is awaited. That branch treats the close as a failure unless FReusedConnection is set, and it can also fire while the relocation itself is still pending. Which of these wins depends on timing, so a redirect that should succeed fails some of the time. I set FReusedConnection in StartRelocation, so a relocated request sent on a kept connection that the server has since dropped is sent again on a new one. I also skip that close-handling branch while FLocationPending is set, because the pending relocation either waits for this close or connects anew anyway. This fits the retry path the client already has for reused connections. A separate relocation-only reconnect path would duplicate it.

For the test, the fake server gets a target that answers 302 to /moved, advertises keep-alive, and closes right away. The client starts each round from a fresh connection with SyncClose, and the round repeats a few times because the failure depends on timing. Each round must end with no exception, status 200 and the body of /moved.